The vCard and mail-header code decodes foreign character sets by calling straight into the platform layer. That ties the format code to one system's converter. I want the converter supplied by whoever calls the format code. Sync, import, add-email, tests and fuzzers should behave exactly as they do today.

In plan_folder, when a folder card already exists, I read it with read_card_of and rebuild it with merged_card(card, contact_of(entry)). If the rebuilt bytes equal old_bytes, the file counts as same and stays untouched. merged_card decides on its own how to decode charsets, and read_card, contact_of_card and sender_of_header do the same. I am giving each of them a Charsets parameter instead. platform::system_charsets() wraps decode_charset as that converter. Every caller in the tool passes it, so behaviour should not move. A global hook would be less typing, but an explicit argument keeps the format code free of platform and lets tests choose their converter.

cp852 and polozka move into base along with this. So every include and every call site has to follow, including tests and fuzzers. I am also adding base/hash.h here, probably because something in this file needed it through an include that is now gone; that needs a check. The key test: passing a card's own entry back through merged_card must return the card byte for byte, so unchanged files still count as same.